On a narrow screen the parameter window's scrolled pane can scroll sideways. Its content is two columns side by side: the per-axis groups and the single values. When the desktop is narrower than both columns, controls sit half hidden at the side. Operators should only ever scroll down. The desktop-frame test should catch any pane that scrolls sideways, not only controls that are cut or commands out of view.

Today cutControls in the desktop-frame test flags controls smaller than their text, controls a scrolled pane cannot bring whole into view, and command buttons out of view as the window opens. A pane whose horizontal scroll bar shows passes the test, because every control can still be scrolled into view. So I add a check ahead of the per-control loop. It walks every QScrollArea under the window and reports "<name> scrolls sideways" when its horizontal scroll bar is visible. That pins down the rule: a pane scrolls down only. I also update the comments on cutControls and controlsWhole to state it. Reading isVisible() on the bar is probably enough, since the test checks the window as shown, after layout.

The fix itself is in the parameter window. placeCommands should run before the placement sizes the window. There it stacks the two columns top to bottom when the content's minimum width, plus a vertical bar's width if the content will scroll, exceeds the room. The test has to cover every language and every stored actuator set in the data rows, because label widths and which axis groups appear change the width. Other windows with panes are checked by the same loop, so any of them that scroll sideways will now fail too. They still need a look.